Clients that negotiate an MCP protocol revision older than 2025-06-18, such as 2025-03-26, still receive each tool's outputSchema in tools/list and a structuredContent field in tools/call results. Neither existed in those revisions. These clients should get responses shaped for the revision they chose. Clients on 2025-06-18 or later keep titles, schemas and structured results. A test should cover both sides.

Today the tools/list handler in ToolHost only looks at the negotiated revision to decide whether to copy annotations.title into a top-level title. It does that when info.modern is set or info.version is at least "2025-06-18". The outputSchema entries from tools_list() are passed through untouched for every client. tools/call hands back whatever answer_tools_call produces, and probably any structuredContent it builds, with no look at the revision. The same cutoff governs all three features, so I want one predicate, structured_era(info), that both methods share. In tools/list I either add the title or erase outputSchema. In tools/call I erase structuredContent from the result when the revision is older, and only after checking that the result is an object. I strip at the protocol layer instead of teaching answer_tools_call about versions, because the tool logic then stays version-agnostic. The version check relies on plain string comparison of the date format.

The test initializes with "2025-03-26" and lists get_financial_soundness. It must find the tool, and the tool must lack outputSchema and title. A call on it with symbol "005930" must return no structuredContent. It then re-initializes with "2025-11-25" and checks that the title reads "Get Financial Soundness", that the schema is there, and that structuredContent is back. Restoring the newer revision matters because the other tests in the process depend on it.